The text check report is slow on designs with tens of thousands of findings. Each report line is built from many temporary strings. The report should be produced faster, with byte-for-byte identical output, so that large designs are checked without the report dominating the time.

Right now checkText builds every unwaived finding's line with a long chain of string concatenations. Each + makes a fresh temporary, and each std::to_string call for the sheet and the x and y coordinates allocates too. The result then goes through model::reportLine, which returns yet another string that is appended to out. With many findings, these allocations add up. I plan to keep one line buffer outside the loop and reuse it. Because its capacity carries over, most iterations allocate nothing. The "sheet N at x,y" part comes from the shared appendPlace helper, which the SARIF writer and placeText also use, so the format stays defined in one place. The finished line is then passed to an appending form of reportLine.

appendReportLine has to produce exactly what out += reportLine(line) did. I still need to check what reportLine adds, probably the newline. The stale-waiver loop can stay as it is, since it is short. A test should compare the text report for a design that has waived findings, unwaived findings and negative coordinates against the old output, byte for byte.